When someone starts Tonwiege a second time, the running copy should come to the front with its open dialogs. Under Wayland this does not happen: the compositor ignores a plain activation request, and the new start's activation token is never used. A window restored from the task bar also comes back unmaximised even if it was maximised before. I want the second start to reliably bring the window forward, including after a restore from the notification area, and the window to keep its earlier maximised or full-screen state. Programs we launch should also be able to take focus under Wayland.

Today a later start sends a ProgramSetFocus command, and WMProgramSetFocus reacts without any argument. If the window is minimised it calls showNormal(). Then ForceWindowToForeground raises and activates the main window, and ForceFormsToForeground walks the children recursively and does the same for every visible dialog, skipping popups and tooltips. Only on the "xcb" platform does it also call util::ForceForegroundWindow, which sends the window manager a pager-style activation. Under Wayland, raise() and activateWindow() are all we have, and a compositor grants focus only to a request that carries an activation token. That token belongs to the start the user actually made, so the running copy has to receive it from that start. Nothing carries it today.

The receiver already delivers the command's value. A start that had no token writes "1"; otherwise, I plan for it to write the token itself. So the slot passes the value through a small helper that trims it and maps "1" to an empty string, and WMProgramSetFocus accepts an optional token. Activation itself moves behind a per-display-server abstraction that is created lazily on first use. On X11 it can keep the pager-style request; on Wayland it uses the token. This is cleaner than adding more platformName() checks around the old function. The same object can also hand out a token for programs we start ourselves, requested from the active window or from the main window if none is active. Where tokens are not used, it returns an empty string.

A token is good for exactly one activation, so I stop activating windows during the recursion. Instead the recursion only collects the windows: the main window first, then each dialog followed by its own dialogs, so the most deeply owned one ends on top. The loop hands the token to the first activation and clears it with std::exchange. The later windows then ask without a token, which the compositor should grant because our program now holds the focus. I still need to check that this holds on the compositors we care about.

The tray case has its own path: FensterMinimierenWiederherstellen shows the window, which asks for the front again once it is visible, probably with no token. So I store the incoming token in FPendingActivationToken before restoring. When WMProgramSetFocus later runs with an empty token, it takes the pending one. It always clears the pending token, so a stale token cannot be reused by a later, unrelated call.

showNormal() throws away a maximised state. Worse, a window manager may report only "minimised" while the window sits in the task bar. So changeEvent records the old state whenever the window goes from not minimised to minimised. ShowRestored drops the minimised bit and adds back maximised or full screen from that saved state, then calls show(). The header needs the new members and the WindowActivation include, and this file takes WindowActivation in place of WindowSearch and QApplication for activeWindow(). The other start also has to write the token instead of "1", which still needs a look.

Tests should cover the following. The receiver must deliver the exact value written for ProgramSetFocus, since the test helper now records the values. "1" and whitespace around it must both count as no token. Only the first activation in the chain may get the token. A token that arrives while the window is in the tray must be used by the bring-to-front after the restore, and then be gone. Finally, a maximised window that is minimised and then brought back by a second start must come back maximised.